The string data report lists each string's date, irradiance, cell temperature, fill factor and number of modules. It does not say whether the string meets its expected nominal performance. Whoever reads the report has to compare every row against the module datasheet by hand. The report should give each string a pass, fail or no-verdict judgement, using the same tolerances the user has configured. It should also carry a short summary counting how many strings passed, failed or got no verdict, so the state of an installation shows at a glance.

Today stringsRow takes only a CurveRecord and fills the row template with the string name, date, irradiance, cell temperature, fill factor and module count. fill then loops over the records to build the two tables and the report time span. Nothing in the report relates the measured curve to what the modules should deliver. That judgement already exists elsewhere as Verdict::judge, which takes a nominal string, measured curve parameters, a flag for whether the irradiance was valid, and a set of tolerances. The report simply never calls it.

I'll add a small helper, verdictOf, that builds the judgement for one record. The nominal comes from the record's module assignment through NominalString::fromModule, built from voc, isc, vmp, imp, ns and np. When record.nominal() is empty I pass a default NominalString, so a string with no module gets no verdict instead of a judgement against zeros. The measured side is CurveParameters::fromPoints over the STC-translated points, so the judgement uses the same corrected curve the rest of the report relies on. Irradiance goes through NumberText::parse. It counts as usable only when it parses and is strictly greater than zero. A blank or zero irradiance therefore feeds false to judge, which probably leads to "no verdict".

The tolerances come from the report Header as header.tolerances, so the Header needs that member if it lacks one. Its callers have to fill it from the user's settings; I still need to check where the header is built. I'd rather pass the tolerances down explicitly than have the report code read settings itself. Passing them keeps the table generator a pure function of its inputs, and it stays testable.

The row template gains a VERDICT cell after NUM_MODULES, filled with the verdict's text, HTML-escaped like the other cells. The page needs a VERDICT_COUNTS placeholder between the two tables. I keep an int array of three, indexed by the verdict outcome, and read it back with Verdict::Pass, Fail and None. That indexing assumes those enumerators are 0 to 2, which I should confirm in the Verdict declaration. The summary goes through QCoreApplication::translate under the "IVCurve::CurveReportTable" context, so it can be localised. The HTML page template file also has to gain the extra header column and the VERDICT_COUNTS marker. Without the column header the table misaligns, and the summary never shows because replace finds nothing to substitute.

In fill I currently call verdictOf twice per record, once for the count and once inside stringsRow. That is simple but computes the STC parameters twice. It is fine for report sizes, though I could later pass the computed verdict into stringsRow if it ever matters.

Tests should build a record with a module and a good curve and check "Pass" in its row. A degraded curve should give "Fail". A record with no module, and one with zero or unparsable irradiance, should each give no verdict. The summary line should report the right three counts for a mixed set. The test should also check that a verdict text containing markup characters comes out escaped.